A PDF can only be produced by handing a QString file name to the writer. A caller that needs to save to a file whose name is not valid UTF-8 cannot express that name as a QString, so it cannot use the existing path at all. The same document rendering should be reachable for any already-open output device. That lets such a caller write the bytes itself. Ordinary file saving should keep its complete-or-nothing behaviour and its error messages.

Right now writePdf does everything inside one block. It opens a file beside the target, builds a QPdfWriter on that file, and sets the title, the creator "arrowsel", 600 dpi and a margin-free portrait layout from doc.pageSize. It then begins a QPainter. If begin fails it cancels the file and reports "the PDF could not be started". Otherwise it calls paintDocument, ends the painter, and commits. The rendering is tied to the file object, but nothing in it needs a file. A QIODevice open for writing is enough. So I'll lift that block into renderPdf(doc, QIODevice&, error), which returns false with the same message when begin fails. I'll declare it in the header with a forward-declared QIODevice. The header comment should explain that non-UTF-8 names go through renderPdf's bytes in the caller.

writePdf keeps its write-beside-and-rename logic. On failure it calls cancelWriting itself, because renderPdf knows nothing about the atomic file. The QPdfWriter is still destroyed before commit, since it lives inside renderPdf. I'll keep renderPdf free of side effects beyond writing to `out`, and it won't open or close the device. Which callers handle non-UTF-8 names, and how they open the device, still needs a look. A test should render into a QBuffer and check that the output starts with "%PDF" and is non-empty. It should also confirm that writePdf on a normal path still yields the same file and leaves no partial output when rendering fails.